The HID fault-plan test helpers carry hand-written boilerplate that is easy to get wrong. To compare two sequences of drawn faults, the tests wrap each exchange's faults in a small struct and compare all seven fields one by one. The helper that totals fault counts sums them with a manual loop. When a field is added to the faults, the comparison can silently miss it. The same cleanup is happening across the soak and transport tests. The helpers should be shorter, with no change to what any test checks.

Today the tests compare drawn sequences through a wrapper struct whose operator== lists every field of HidExchangeFaults by hand: stallWrite, unplugBeforeAnswer, unplugAfterAnswer, dropReply, replyDelayMs, notReadyPolls and failFeatureRequests. Draw builds a vector of these wrappers from plan.NextExchange(featurePath). Faulted sums counts.byKind with a range-for loop. None of this is wrong. It is just verbose, and the comparison is a second place that has to track the field list.

I'll replace the struct with a Fields function that packs the seven fields into a std::tuple with make_tuple. Tuples already compare element by element, so equality comes for free. Draw then collects a vector of those tuples, typed through decltype(Fields({})). Its return type becomes auto, so callers that compare two Draw results keep working unchanged. Faulted becomes a std::accumulate over std::begin and std::end of byKind, which matches how the soak figure totals are being rewritten.

One edge case is the accumulate seed. It has to be 0ull so the sum is done in 64 bits rather than int. That also needs the numeric and iterator includes, and tuple for make_tuple. The field list still has to be kept up to date by hand, but now it lives in one function. It is still worth checking whether any test prints these values, because gtest can print tuples but the old struct had no printer. The tests themselves don't change, and they should still pass as they are.